The ops message table has one entry, UnknownEnsembleSelector, whose trailing "// normalised" comment sits four spaces after the comma. Its neighbours and the project's formatting conventions put two spaces there. We want the file to pass the formatter cleanly so that format checks stop flagging it and later diffs stay free of whitespace noise.

The kOpsMessages table pairs each OpsMessage with its text. The UnknownEnsembleSelector entry carries a trailing "// normalised" comment with extra spacing before it. That is probably left over from hand editing rather than formatter output. The formatter wants the usual two spaces before a trailing comment. The same pass also touches other files: it joins a short `if (product_empty && ...) return tl::unexpected(...)` onto one line and rewraps the BoundsShape error in bounds_domain. So this is a formatting sweep, not a behaviour change.

I will only fix the gap to two spaces. The message text, its '{}' placeholder and the comment's wording stay exactly as they are, so every formatted message comes out identical. The line still fits the column limit, as the longer one-line `if` the formatter produces in another file suggests. Nothing new needs testing. The existing tests on ensemble selector errors should pass unchanged, and a formatter check over the file should come back clean.